The main window's menu tests check that Help, Exit and About behave correctly, but they never check that these commands leave the project's calculations alone. A menu item that only shows help, names missing help files, shows the About box or unloads windows should not start a recalculation of the project. Today a regression that makes one of them trigger an extra recalculation pass would go unnoticed. The tests should pin down that these menu actions cause no recalculation beyond the one made at start-up.

The menu tests already drive the main window. They follow help links, open the missing-help message, unload windows on Exit and show the About box modally. They assert on what is displayed and which windows remain loaded. They say nothing about the project's state. A counter, recalculation_pass_count, exists and these tests can read it. I need to confirm how it is reset and incremented for each test. The fixture probably clears it when the window starts, so after start-up it holds exactly one pass.

The Help and MissingHelp tests run straight from start-up with nothing else in between. So asserting an exact count of 1 states the intent most plainly: only the start-up pass, because help changes nothing in the project. The Exit and About tests do extra setup first. Exit loads several windows, and About installs a hook that closes the box. In those tests I record the count just before the click and compare it afterwards, rather than assuming a fixed number. That keeps the tests robust to whatever passes the setup causes, while still pinning down the property I care about: the click itself adds no pass.

For Exit I read the count after processEvents. Any deferred work triggered by unloading would then already be counted. About is modal and closed by the hook, so the count after click covers the whole dialog lifetime. No production code should need to change unless these assertions fail. If one does, the menu handler doing needless recalculation is what to look at.